This benchmark source doesn't match the project's formatting rules. Its include of the portrait test pictures header sits out of alphabetical order, and one verbose-output line runs past the column limit. The file should come out clean under the project's formatter with no change in behaviour, so format checks pass and later diffs stay readable.

Right now the include block puts "tests/engine/PortraitPictures.h" ahead of the engine headers. Sorted by path, it belongs after "engine/server/Engine.h" and before "vision/VisionClient.h". Inside the loop in main, the guarded printf for VELMORA_BENCH_VERBOSE sits on the same line as its if statement, and that line is longer than the limit the formatter seems to enforce. The sibling files in this sweep wrap at around 120 columns, so that is probably the limit. The fix is to move the include into sorted position and break the if body onto its own indented line. I'm not adding braces and not restructuring anything.

This is only whitespace and ordering, so the same formatter pass has to run over the other sources that drifted. Some of those get lines rejoined rather than split, because the column limit now allows it. Reordering includes shouldn't matter here, but I'll confirm PortraitPictures.h doesn't depend on anything included before it. There's nothing new to test. The check is a clean build, the benchmark printing the same output with the verbose variable set and unset, and the format check reporting no changes.